The test that checks a user is told when a reference pitch cannot be kept no longer sets up its failure case. By the time the data page is open, the settings file already exists to keep the voicing shown, so a folder cannot be put in its place. The test should still block saving and check that the message is reported.

AReferencePitchThatCannotBeKeptIsSaid makes saving fail by creating a directory at quenmoor.ini in the source root, then asks for a pitch of 415 through askReferencePitch. The comment I am adding records that the file is already there after open(), keeping the voicing shown. fs::create_directories probably fails or throws when a regular file sits at that path, so the setup never produces the folder the test depends on.

The simplest fix stays inside the test. After open(), I remove the existing settings file and then create the directory at that path. I could instead stop opening from writing the file, but that write is what keeps the voicing shown, so the test should adapt to it. The removal has to come after open() and before the menu action fires. Otherwise the file would just be written again, or the pitch change would be saved normally. The test still needs to pin down that triggering the third Magnitude strip action delivers a message through the hooks.